Free functions in this file use PascalCase names (FreeLoopbackPort, Accepts, Config), which is the style for types elsewhere in the project, while methods and most free functions are camelCase. The mix makes call sites read as if they construct a type, and a bare Config is vague about what it builds. I want this file's helpers to follow the camelCase convention other files are moving to, with a name for the config helper that says it produces an ngircd configuration. Behaviour must not change.

The anonymous-namespace helpers here do three things. FreeLoopbackPort opens a throwaway QTcpServer on localhost port 0 and returns the assigned port, or 0 on failure. Accepts tries a loopback connection with a 200 ms wait. Config renders the ngircd config text from the ports, directory and options. NgircdServer::startOnce calls all three: it picks new ports when asked, writes the config to ngircd.conf, then polls Accepts on the plain and TLS ports until the process is up or kStartTimeoutMs runs out. Nothing is wrong with what they do. The only issue is that the PascalCase names don't match the rest of the code, which is being renamed to lower camelCase in the same sweep, for example qtBytes, mapState, display and labelLines.

For two of them a plain lowercase rename is enough: freeLoopbackPort and accepts. Config is different. A lowercase "config" would be generic and easy to confuse with a local or member of that name, so I'm naming it ngircdConfig to state what it produces. Other files in the sweep do the same when a bare lowercase name would be vague, turning Bytes into qtBytes and Text into bytesText. Since all these helpers sit in an anonymous namespace, no other file can refer to them, and only the call sites in startOnce need updating. Signatures, the retry-on-new-port comment, and the polling logic stay exactly as they are.

No new test is needed for a rename. The existing tests that start the server should still pass unchanged: the server starts with and without TLS, gets nonzero ports, and accepts connections within the timeout. A clean build will confirm that no old name was missed.